The device directory is not consistent about what stands under its file names. Replacing a file already avoids writing through a link. Other paths do not. Reading defaults and the pasteboard, appending opened URLs and testing the refuse-URLs switch all follow a link if one stands in a file's place. A non-regular entry at the claim file can stall the launch. Merely constructing a directory object also tightens an existing folder's mode, even when the device is then refused. The device should never read or write through a link in its directory. A refused launch should change nothing.

Today `ReplaceFile` writes a fresh temporary with `O_EXCL | O_NOFOLLOW` and renames it over the target. That path never writes through a link. `ReadFile` is different: it uses an `ifstream` after `fs::exists`, so it follows a link and reads whatever the link points to. `OpenUrl` opens with `O_APPEND` and no `O_NOFOLLOW`, so the append lands at the link's target. `RefusesUrls` uses `fs::exists` on the followed path, so a dangling link there reads as "not refusing". The keychain code in another file carries its own copy of the temporary-and-rename steps. Each place solves the same problem separately.

I want one set of primitives that every device file goes through, so the behaviour cannot drift between them: `SafeFile::Replace`, `Read` and `Append`, plus a `RequireKind` check. This file keeps only thin wrappers that turn a `SafeFile::Failure` into the usual "the device cannot … (reason)" message. That is why `Failure` gains a string-reason overload, with the errno and `SafeFile::Failure` forms delegating to it. `WriteAll` and the `fstream` include then have no users here. The sample-service certificate writer does not link this library, so it repeats the same unlink, exclusive-create and rename steps by hand. It should not use an `ofstream`.

For names that hold a link or an entry of the wrong kind, I choose to refuse at launch rather than quietly replace them. Replacing would discard whatever the entry held or pointed to, and that decision belongs to its owner. The check goes in `ClaimForThisProcess`, after the lock is taken and before anything is written. It covers the keychain, pasteboard, opened-URLs and refuse-URLs names as files, and `defaults` and its `.lck` as folders. `RequireKind` probably accepts a missing entry, since a fresh directory has none of these; I need to confirm that in its implementation. After launch, `RefusesUrls` should use `symlink_status`, so anything standing there, a link included, counts as the switch without being followed.

The claim file needs its own care. Its open keeps `O_NOFOLLOW` and adds `O_NONBLOCK`, so a FIFO in its place cannot hang the open. An `fstat` then checks `S_ISREG`. On `ELOOP` or `EISDIR`, or a non-regular file, I route through `RequireKind` so the message names the wrong kind instead of a bare errno. The pid write keeps the pwrite-then-truncate order.

Next, the chmod to owner-only moves out of the constructor. Now it fires on mere construction, so a device that loses the claim still rewrites another holder's directory mode. The constructor will only create a missing directory, owner-only, and verify it is a directory. `MakeDirectoryOwnerOnly` runs in the claim, after the kind checks and the pid write, with the same "cannot be made owner-only" wording. The `.lck` cleanup loop uses the new `DefaultsLocks` name rather than a literal.

Tests should pin several behaviours. A 0755 directory stays 0755 after construction and becomes 0700 after a successful claim, its keychain kept. A snapshot of names, kinds, modes, link targets and contents should be identical before and after a launch refused because of a link or wrong-kind entry at each checked name. After launch, replacing a file that a link now occupies replaces the link and leaves its target untouched. Appending opened URLs through a link fails rather than writing to the target.